While nothing is playing (paused, or a track ended with nothing after it), the caption's time timer keeps waking at its short playing pace although there is nothing new to show. It should tick only about once a second while idle, so a station back from a stall still shows within a second, and starting or resuming playback must show the position immediately, not after a slow idle tick.

Right now `TimeTimer` returns early whenever the channel is not `kActivePlaying` and leaves the next tick alone, so the timer keeps its own interval. The existing test expects 200 ms after a paused tick, which means steady wake-ups for a caption that cannot change. I'll have the non-playing branch set the next tick to a one-second resting interval. A station that recovers from a stall then shows its time within a second. The catch is the other direction: once the timer is resting, calling `SetTimer("Time", true)` when a stream or local track starts could still leave up to a second of stale caption. So `StartNetworkStream` and `StartLocalTrack` will call a small helper that enables the timer and asks for a tick at 0.

Resume in `PlayPause` needs the same immediate tick, but there I'll only set the next tick to 0 and not enable the timer. The comment I'm adding records that the timer stays off while the volume shows. I should check that `SetTimerNextTick` on a disabled timer really does not turn it back on. The test should pin down four things: after pausing and ticking, the next tick is at least 1000; resuming brings it to 0; a stopped channel also rests at 1000 or more; `Play(0)` brings it back to 0.